The station view has several gaps. Restarting a row, or closing the window, stalls the GUI while the old engine shuts down and releases its serial device. A row can be armed with no image chosen, or with one that has since gone missing, is empty, or is not an image. The run then erases the handset and sits at "ERASE" indefinitely. Failures show only the engine's fixed text, without the known cause. A failed conversion in FILE OPEN replaces the stored path anyway. An unreadable profile starts the station without rows or image and gives no warning.

Today ReplaceEngine and the destructor go through DestroyEngine, which calls row.engine.reset() on the GUI thread. That reset stops the download thread and the ready worker, joins them and closes the port. However quickly the workers react, the GUI thread waits for every join. On close it waits for each engine in turn. I want the GUI thread never to join an engine. Instead it should tell the engine to stop and give the destruction to a separate thread, the reaper in station/Reaper.h. The joins then happen there. When the view closes, it stops every engine first and then waits for all of them together with WaitAll, so they wind down in parallel.

The order inside the new RetireEngine matters. StopRun and the gate Release must come before anything else, so that a worker waiting on the view returns at once and later reports are dropped. Forget must come before the engine dies, so that a new engine allocated at the same address is not treated as the old one. After that, RequestStop wakes every wait without blocking. The engine points into its MapPortDirectory, so I bundle both into a single object. The engine is declared after the port directory, so it is destroyed first. The reaper calls back on its own thread. The callback only queues OnRowIdle onto the GUI thread, and it checks an atomic m_closing flag so that nothing is posted while the view is closing.

A restarted row needs the old engine to have released the device before the port can open. StartPort waits up to kRetireWait with WaitFor. If the old engine is not gone by then, the row is marked openPending and OpenAndStart runs later from OnRowIdle, once the reaper says the row is no longer busy. I keep a short synchronous wait rather than always deferring, because the normal case takes only milliseconds and the start order stays the same as before.

For the image, CheckImage returns a short message for the row and a longer one for the status bar. It reports, in order: no path chosen (including the reason if the last conversion failed), stat failing (ENOENT/ENOTDIR means missing, anything else means unreadable, with strerror), not a regular file, size zero, and a file that does not start with "S3". StartPort refuses to arm the row through RefuseStart, which paints the message red and sets the tooltip. The image can also disappear after the row was armed. I therefore check again when status::kReadyForDownload arrives, which is before the erase. If the image is no longer usable, the run ends with the view's own code -1, FailRun is recorded, RunEnded is called and the engine is replaced so the device is freed.

Several smaller issues are fixed at the same time. Error statuses now carry report.reason; it goes into the tooltip and, when present, into the status bar as "COMn: text (reason)". A failed ConvertImage now leaves the path line's text and the profile untouched and keeps the failure text. A failed profile write reports SaveProblem. OnInitialUpdate warns through a replaceable warn hook when profile::ReadProblem is non-empty, so tests do not hit a modal box. It also checks a stored image at start-up. The port dialog's saveFailed signal goes to statusMessage. The file dialog preselects *.m0.

The tests need to pin several things down. The fixture must now write a good image before startup, or no row can be armed. A failure carrying a cause must put that cause in the tooltip and emit exactly "COM8: Downloading Aborted !!! (device hung up)". A failure without a cause must set the tooltip to the text alone and emit nothing. Restarting a row must clear the old tooltip. Clicking without a usable image must open no port and must say why. Closing while a worker waits on the view must still finish quickly.